Dialog text is being clipped. Labels such as "Character Wide :" and "Point Type:", and the "Use Subscripts:" box in the modify dialog, do not fit their controls. Dialogs should use a consistent dialog font, and their layouts should leave enough room for every label to show in full.

Today `dlg::units` turns dialog units into pixels at 3/2 across and 13/8 down, on the assumption of an 8-point dialog font. `use_dialog_face` sets the palette but leaves the font as whatever the dialog inherits, so the text size drifts from what the unit scaling expects. I'm pinning the font to an 11-pixel size in `use_dialog_face`, since 13 pixels per 8 units down fits that size. Its glyphs are wider than the forms were laid out for, so I'm widening the horizontal factor to 7/4 (4 units to 7 pixels) rather than shrinking the text. Every dialog using `units` grows horizontally a little, and integer division still truncates.

Scaling alone doesn't rescue the tightest spots in TModifyDlg. There I'm stretching the subscript box and the point-type list out toward the dialog's edge, and widening both size labels so they run from the left up to their list. A test should check that "Character Wide : " and "Point Type: " fit within their label widths at the 11-pixel font.